Loading the glossaries from a data folder takes more memory and time than it should. While each glossary loads, several full copies of its contents exist at once. After loading, the process keeps a much larger idle footprint than the loaded glossaries need. UTF-16 glossaries are also held at two bytes per character, even when almost all of their text is Latin-1. The load should have a lower peak, keep the glossary set compact afterwards and finish sooner. It should also be possible to run it on a worker thread and swap the result in. The current behaviour must stay: order, truncation at a blank entry, and keeping the glossaries before a failing one.

Today LoadGlossaries handles each map entry in one synchronous run. It reads the whole file into a byte string with readAllBytes and widens that string through the code page. It hands the widened text to decryptString, then narrows the deciphered characters again. If the first two narrowed bytes are FF FE, it builds a UTF-16 string from them, with an odd last byte becoming a character of its own. Otherwise it builds a narrow byte string. GlossaryText::fromUtf16 or fromBytes then makes the final text and its index. At the peak of one glossary, the raw bytes, the widened text and the deciphered text can all be alive together, and then the raw bytes, the deciphered text and the plain copy. The index is built serially before the next file is even opened. When the pass ends, glibc keeps the freed pages of those transient buffers, so the idle footprint stays high.

I want one transient buffer per stage, each freed as soon as the next stage has what it needs. A file reader can widen the file into a buffer the cipher itself allocates, sized up front, so the file's bytes never exist whole. The cipher then deciphers that buffer and consumes it. GlossaryBody::fromDeciphered takes over the signature check and the UTF-16 or code-page reading that the two local helpers do now, so both helpers go. That body holds a UTF-16 glossary compactly, one byte per character where the characters allow. The decipherer interface needs newText and a decipher that takes ownership, and its implementations need a look. The empty-file check that raised InputPastEnd probably belongs in the reader now, and I should confirm it still raises the same code.

Building the index is the other cost, and it does not depend on the next file. I overlap it: a small indexer builds the current body's index on a second thread while the loading thread reads and deciphers the next glossary. Its result is written into set.texts only on the loading thread, when the next start or the final finish collects it, so the texts stay in map order. The title and language tag are taken from the body before it is handed off. If no thread can be started, std::async raises system_error. In that case I fall back to a deferred task. That is why the body sits behind a shared_ptr: the first lambda must not have moved it away when it fails. The destructor waits on any pending future so nothing outlives the set.

The existing edge cases need care. A blank entry truncates titles, tags and texts to i, so the pending index has to be collected first; its index is below i and survives the resize. On an error partway through, the contract is that earlier glossaries stay. The wrapper therefore catches, finishes the pending index and rethrows, so the glossary before the failing one is indexed rather than left empty. Each entry still resets its slot to an empty GlossaryText before loading, as it does now.

After the pass, successful or not, I call malloc_trim(0) under __GLIBC__ to give freed pages back to the system. For a worker thread, I add loadGlossarySet. It takes a starting set by value, runs LoadGlossaries on it, and captures a qv::Error into the result instead of throwing. The caller can then swap the set in where it is read. mapEntryToRelativePath stays public, with the same behaviour.

Tests should pin down the following. Texts land in map order with the right titles and tags. A blank entry truncates the set to the entries before it, all indexed and searchable. A failing entry leaves the earlier glossaries loaded and indexed, and the same error is raised, or returned by loadGlossarySet with the set matching the in-place case. A UTF-16 file with an odd byte count keeps its last byte as a character. An empty file still fails as before.